A jailsim directory written by the first version keeps its mount table and armed failures inside the state file, and today the current jailsim refuses it as "written by an older jailsim". Such directories should be upgraded in place, with jails, datasets, mounts (including ids and counter) and failures preserved, rather than having to be removed.

Today the state decoder rejects the first-version header outright, so the store never gets far enough to carry the old mount records over. To upgrade, the decoded first-version parts (the mount counter and the mount records in mount order) have to be put into a MountTable in one step. The existing mutators don't fit: Clear resets the counter as a new host, and mounting through the normal path would hand out fresh fsids and write journal lines. I'm adding MountTable::Load, which clears the table, inserts each record as given, and sets next_fsid_. While it runs, journal_ is nulled and then restored, because reading a table in is not a change of the table.

A corrupt old file could hold two mounts with the same fsid. In that case Load returns an error, leaves the table empty, and leaves the counter where Clear reset it rather than setting it to next_fsid. The store also needs its own upgrade step, run before Change and Read, and the header error text changes. The tests should pin down that any first call performs the whole upgrade, including after an upgrade that was interrupted and left a truncated mounts file behind.